The game loop's tests are slow and brittle. They use the shared game manager and real time: each frame really waits out its budget, the frame rate is whatever an earlier test left behind, and the checks can only say "at least this long". Nothing shows exactly how frames are paced, that an overrun is not made up, that oversleeping is given back so the average period holds, or that the sound system is updated once per frame after the frame is shown. I want these behaviours pinned down exactly, quickly, and without one test depending on another.

At present `GameManager::run` reads the time from `SDL_GetTicks`, waits with `SDL_Delay` and shows each frame with `SDL_GL_SwapBuffers`, all hard-wired. The tests follow from that. They share the singleton from `getInstance`, so the current state and the frame rate leak between tests. The stop test runs at 24 fps only because it happens to run before the init test sets 60, and it can only assert that at least three times 41 ms of wall time passed. The pacing logic itself (a frame is due one budget after the previous one was due, an overrun restarts the schedule) goes unchecked beyond that lower bound.

The cause is that time and presentation are not replaceable from the loop's point of view. The level tests already drive time through `ScriptedClock`, which goes through `GameClock`, so I change `run` to read `GameClock::now()` instead of `SDL_GetTicks`. The wait belongs in the same place, probably `GameClock::sleep` rather than `SDL_Delay`, so a scripted clock can record sleeps and simulate oversleeping. For presentation I add a settable presenter that falls back to `SDL_GL_SwapBuffers` when given null. That keeps the default path unchanged and lets a test log "swap" in the same log as the states and the recording sound system. I could instead have mocked SDL itself or timed real frames with tolerances. But the clock seam already exists and is used elsewhere, and exact numbers are the point.

For isolation I want each test to own its manager. A trivial subclass of `GameManager` gives a fresh instance. That relies on the constructor being reachable from a subclass, which I still need to check. A fixture sets the rate to 60 and installs the logging presenter, then restores the saved rate and the default presenter on teardown. The old "is one instance" test goes. I fold the "change state leaves then enters even the same state" check into the stop test, since both are about transitions applying at once.

Now the exact expectations. At 60 fps the budgets run 16, 17, 17, 16, 17, 17. With 3 ms of work per frame and one 40 ms frame, frames start at 0, 16, 33, 50, 90, 107, 124. The overrunning frame gets no sleep and the next starts immediately with its full budget. The recorded sleeps are 13, 14, 14, 14, 14, 13, so even the frame that calls `stop` waits out its budget. With a scripted oversleep of 1 ms per wait, sixty frames must still span exactly 1000 ms. The stop test's log must show update, then swap, then the sound system's "update" once per frame. The termination-signal test then ends on that "update".

For `FramePacer` I check its budget patterns and the lack of drift for 60, 24 and 50 fps. I also check that a rate of 0 yields 1000 rather than dividing by zero, that `reset` restarts the pattern, and that `delayFor` handles the tick counter wrapping (16 with start 0xFFFFFFFE and now 3 gives 11, not a huge wait). A small test confirms `GameClock` still really sleeps when nothing is installed.

The init test should say exactly what init leaves behind. That is a viewport at minus the corner, the pixel projection, the caption, an opaque black clear colour, and the chosen frame rate (30 here). With no sound system set, probably init already creates one with 200 channels, and the test pins that. Afterwards it deletes that sound system, reinstalls the recording one and resets the GL context so later tests start clean.